Scanning a personal record file builds a fresh record for every entry, so each text field allocates a new string every time. A full scan should reuse one record and keep the buffers its strings already have, so large files cost fewer allocations.

Right now GetShortString returns a new std::string built by Cp1252ToUtf8. The Unpacker's text() assigns that result into the field, and ScanPersonalRecords calls PersonalRecord::unpack for each record. So every text field of every record gets its own temporary string. The record handed to visit is new each time, which means nothing can keep its capacity from one record to the next.

I'll add overloads that write into a caller's string. Cp1252ToUtf8(bytes, out) uses assign for the pure-ASCII case; otherwise it clears out and reserves twice the input size before appending. GetShortString gets a matching out-parameter form. Both existing value-returning forms stay and forward to the new ones, so other callers don't change. PersonalRecord gets unpackFrom, which runs Fields on *this, and unpack is rewritten on top of it. ScanPersonalRecords keeps one record outside the loop. That works only if every field is overwritten on each pass, so I need to confirm Fields covers all members. A visitor that holds a reference to the record now sees it change on the next record, so the callers probably still need a look.

Tests should pin down three things. First, unpackFrom over a dirty record gives the same result as unpack, in particular when a long string is followed by a shorter one. Second, a length byte above capacity is still clamped. Third, high-byte text converts the same through both Cp1252ToUtf8 forms.